The form source files no longer match the project's formatter output. Calls that pass a lambda followed by further arguments, long array initializers and one-line function bodies are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn in review.

In TfrmEntryList::Describe, the AddList call for lbxNames and the AddButton call for btnEdit are each written on one line. In both, a lambda is followed by more arguments: 20 for the list, true for the button. The formatter's configured style probably breaks after the opening parenthesis and indents the arguments four spaces whenever a lambda is not the last argument. The import and entry forms have the same AddButton pattern with a trailing true. There, the kHeadings array is aligned as columns, and the one-line lbedSnameExit and lbedFnameExit bodies are too long. This is layout only: I change no arguments, ordering or behaviour.

I want to apply the formatter's own output instead of tuning the config to accept the old layout. Otherwise the next run of the tool would undo any hand formatting. I will run the formatter over the other form files as well. No behaviour test applies here. The useful check is that the project still builds and that a second formatter pass produces no changes.